ELKList_Read does not clearly refuse bad input. A null list, null text with a nonzero length, a negative length, or a list whose timebase is invalid should return ELK_ERROR and read nothing, so a caller's mistake is never counted as an input. Null text with length zero should still succeed.

ELKList_Read's header comment only says that ELK_ERROR means a line was left out or memory ran short. It promises nothing about how the function treats its arguments. I'm adding up-front checks so that bad arguments return ELK_ERROR before any parsing and without adding to the totals. The cases are a null list, null text with a nonzero length, a negative length, and a list whose timebase ELKTimebase_Set would refuse. I'd rather reuse ELKTimebase_Set's own validity rule than write a second copy of it, so the two can't drift apart. Null text with length zero stays a valid empty read and returns ELK_OK. The header comment has to describe all of this.

The test pins down each refusal. It uses a zeroed timebase as the invalid case, and a list built with it through ELKList_Init must refuse a well-formed line. The empty read must return ELK_OK. Only that one call should count, so the sum of inputs across both lists must be exactly 1, which proves that refused calls add nothing.